Requests to the server go out one piece at a time: first a header with a block count the caller works out by hand, then each text or number separately, and for open-ended lists a closing marker the caller must remember. A wrong count, a forgotten marker, or another writer slipping in between leaves the pipe out of step. Each request should go out whole, in one piece, with its count taken from its blocks, and the connection tests should send requests the same way.

Today the callers, and the connection tests with them, send a request through four calls. send_header drains what is left of the last reply and writes the code and a count, which is -1 for an open list. Then send_text and send_number write one block each, and send_end_of_list closes an open list. Nothing ties the count to the blocks that follow. The pieces also reach the channel as separate writes. I could keep those calls and make callers hold a lock around them, but every caller would then have to get both the lock and the count right. Instead, send_request takes the code and an initializer list of request_block values. A block is either text, where a null travels as the empty text, or a number sent as "%d". It drains the reply first, then writes the code, the count and the blocks in one piece under one lock. send_open_request does the same for open lists, appends the END_OF_LIST marker itself, and can take further texts from an array or packed one after another.

The test file has to follow the new interface. send_bare sends an empty list. The progress test sends {3, 7}, and the open-list test sends {"x", "y"} as an open request. The broken-reply and endless-progress tests send command 59 with no blocks. The cases to keep covered are a request with zero blocks, an open list whose marker arrives without being sent by hand, and draining a partly read reply before the next request, so the replies still line up.